When a subframe's navigation fails but the engine still loads an error page, the frame's completion is reported as successful and the error page is recorded in the cache. Such failed frame navigations should be reported as failed, with the right error status, and should stay out of the cache.

Today frames_ maps the engine's frame number only to a navigation id. When Page_NavigateError hits a frame that is not unloadable, it does nothing and relies on DocumentComplete to finish the navigation. But Page_DocumentComplete always calls RaiseFrameCompleted with success set to true and status UNKNOWN. It also calls RecordInCache for any HTTP url before it checks anything, so error pages get cached too. To fix this the frame entry needs to keep the failure. I'll turn the map value into a small struct that holds the id plus an optional COREWEBVIEW2_WEB_ERROR_STATUS. BeforeNavigate2 starts each entry with no failure, and NavigateError stores StatusOf(status). The unloadable branch still completes at once, and it now returns early.

In DocumentComplete for a frame, I copy the entry before erasing it. Then I cache only when there was no recorded failure, and I raise completion with success set to !failure and the stored status. For the top level I'll cache only when DocumentHttpStatus() is nonzero, which probably means the document came from a server. That read moves ahead of the navigation_ check, so caching still happens when there is no pending navigation. Tests should check three cases: a frame with a non-unloadable error completes as failed with the mapped status and is not cached; an unloadable frame completes once; and a normal frame still succeeds and is cached.